The sign command of jorv-publish accepts exactly one private key, and that key must be RSA. It writes a single signature element. Publishers moving to Ed25519 cannot sign with their new key. They also cannot sign one descriptor with several keys, for example a new Ed25519 key together with the old RSA key so that older launchers still accept the file. Sign should take the key option more than once, with at most one legacy RSA key. It should write one signature per key and still keep the rest of the descriptor byte for byte. The help text should explain this.

Today RunSign collects a single string for --key. If the key is missing it fails with "no private key given". Otherwise it builds one TSigningKey from that file and hands it to SignDescriptorText, which sets a single signature element. The TSigningKey constructor used to refuse anything that is not RSA. It is being taught to load Ed25519 keys too, and the serve and package commands are moving to lists of keys. The sign command has to follow, or it will stay the one tool that can only produce the old single signature.

I plan to collect every --key value into a vector and pass the whole list to ReadSigningKeys from the shared signing_keys header, with "--key" as the option name for its messages. That helper also serves serve's --signing-key. It should own the rules for the list: at least one key probably, and at most one legacy RSA key. The only other place for those checks is inside this command, and then serve and package would repeat them. The "no private key given" check goes away here and becomes the helper's job. I still need to check that the helper really refuses an empty list, or sign will quietly write a descriptor with no signatures. SignDescriptorText then takes the vector and replaces all existing signature elements. Input parsing, the check for errors through RefuseDescriptorWithErrors, and the atomic write to --output or back over the input stay as they are.

The registration text has to describe the new scheme. The usage line should say --key is repeatable. The help should explain that each Ed25519 key adds a signature over every byte before the signatures, while a legacy RSA key adds the old-scheme signature after them for launchers that know no other. The example now uses publisher.pem, and the header comment becomes plural.

Tests should cover several cases. With one Ed25519 key, sign gives one new-scheme signature and leaves the non-signature bytes unchanged. With Ed25519 plus RSA, sign gives both, in that order. Two RSA keys must be refused. A missing --key must still fail. Signing an already signed descriptor must replace its signatures, not add to them. The option value check for a trailing --key with no value should still report a usage error.